The book opener and the browser's save-to-library path each need to know what kind of book a file is, and today only the opener knows. It decides from the file name alone. A page saved from the web can land in the library under a name the reader then opens in the wrong view, such as a search results page or a text book with no extension. Both places should follow one rule for a file name's book kind, so a saved book is named for what it is and opens correctly.

Today BookOpener keeps a private kindOf in its anonymous namespace. It lowercases the full path and checks endings in a fixed order: "rtf", then "htm" or "html", then "pdf", then "doc", then ".epub", and anything else falls back to PlainText. Only the first four lack a leading dot, so a name merely ending in those letters matches. The browser's save code probably needs the same answer to choose or keep an extension, and copying the rule there would let the two drift apart.

So I'm moving the rule into core, in a header named BookFileKind.h exposing bookKindOfFileName, and calling it from OpenTheNode's switch. I want the matching to stay exactly as it is so that opening existing libraries doesn't change, and the comment about end-of-path, case-insensitive, first match wins should move with it. The browser tests should pin the link between the two sides: a search page saves as .html and reads as Html, a text link without an extension gets .txt and reads as PlainText, an .rtf link served as text keeps its name and reads as Rtf, and a name typed without an extension gains .html.